Command file collection from the XML folder loses or blocks on awkward files. A file still being written can be claimed, fail to parse and be deleted, and its commands are gone. An oversized or unreadable file can end up in the work file and hold up every file behind it. Links and pipes are followed or waited on. A folder on a mounted share cannot be collected at all. Names with bytes that are not valid text never match the pattern. Every command file should be taken exactly once, with no silent loss and no stuck queue, and the operator should be told once about any file left behind or set aside.

Today `Coleta_Arquivos` lists the matching entries and skips any that `FileOpenElsewhere` reports as held open. It then renames each one onto the work path with `RenameNoReplace` and only after that reads it in `Le_Arquivo`. `LoadCommandFile` reads with `ReadWholeFile` up to `kMaxCommandFileBytes`. Only an open error marks the file "unreadable", which leaves the work file in place. Every other failure, an oversized file included (`EFileTooLarge` is rethrown without setting the flag), deletes the work file and journals it as refused. So a too-large file is destroyed. A half-written file whose writer does not hold it open is claimed, fails to parse and is deleted, and its commands are lost. An unreadable file stays as the work file, and every later rename onto that path fails.

The root cause is that the decision is made after the claim, on whatever the work path then holds. I want to reverse the order. `Platform::ReadFolderEntry` reads the entry where it lies, without following links or blocking on pipes. It classifies the entry, and `ReadPacket` parses the bytes before anything moves. The decision then rests on the bytes that were actually opened. A packet that does not parse is left alone while `EntrySightings::ChangedLately` says it is still changing. Once it has stood still, it is claimed and refused. Keeping the old rename-then-read order with a better open check would not do this: a closed but unfinished file still looks finished to that check.

Claiming now goes through `MoveNoReplace`, and that call needs the bytes already read so it can copy across file systems when the folder is a mounted share. A run that stops halfway through such a move has to be finished before the work path is used. So both `Coleta_Arquivos` and `Retoma_Trabalho` call `FinishInterruptedMove` first. `Retoma_Trabalho` should also set `sourceName_` to `FoNome_XML`. The read step still has to run through `Le_Arquivo`. I hand it the pre-read content through a `claimed_` slot. When the slot is empty, as for a leftover work file, it reads the work path itself.

The entry kinds map to actions in `Readable`. A missing entry, or one held open, is skipped silently. A link or non-regular entry is ignored, with a notice. An unreadable one stays, with a notice. A forbidden or too-large file can never be read as it is, so I move it whole into a refused folder and journal it, which clears it out of the way of the files behind it. A claimed packet that is broken has its bytes kept as well: the work file is set aside, or failing that a copy is kept, and then it is deleted. Notices go through `Notice`, which uses the sightings to report each message once per file. `KeepOnly` prunes sightings of names that have vanished. Names holding lone surrogates are matched through their UTF-8 round trip, which gives the replacement characters they display as.

Because parsing now appends records before the claim, the list must be restored whenever a file is not taken. `ReadPacket` truncates on a parse failure. `TakeCommandFile` truncates when the move fails, or when `Le_Arquivo` throws. `TruncateList` frees the records and resets `FoPGravaXML`. The list is emptied once, before the first matching entry. Callers probably need to collect `TakeNotices` after a pass, and that still needs a look.

Tests should pin down several things. A recently modified unparsable file stays in the folder and is refused only once it is stable. An oversized file and a forbidden file end up in the refused folder, not deleted. A link and a pipe are never read. A broken packet's bytes survive the refusal. A failed move leaves the source in place and the list unchanged. An interrupted cross-device move completes without taking the file twice. A name with invalid bytes matches. Each notice appears only once across passes.